Several sources, including the conversion-window and requisitions-tab test file, are not laid out the way the project's formatter now lays them out. A short helper is still written as a one-line body, and long assertions that compare a `leer(...)` query result against an expected value are wrapped differently from what the formatter produces. This makes format checks noisy and mixes whitespace churn into real edits. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test checks or how any code behaves.

In the test file, `contarCotizaciones` is a single-line member whose body counts rows of `QZRQ_DOCTOS_RQ` with `TIPO_DOCTO = 'C'`. Three assertions wrap their arguments under `EXPECT_EQ(`: one reads `SELECCIONADO` from `QZRQ_DOCTOS_RQ_DET` for `lineas[1]` and expects "N", and two count `QZRQ_DOCTOS_RQ_LIGAS` rows for `cot` and expect 1 and 2. They break the call chain so that `.asString()` or `.asInt()` falls on its own line, and the expected value is aligned under the first argument. That is a valid layout, but it is not what the formatter emits under the current settings.

The need is consistency, not correctness. The same reflow probably applies across the project: `RequisicionesLigadas::MostrarDocumentosRelacionados`, `DialogoConversion::Localizar`, `TfmCotizacionesAgregaReq::FormShow` and `llenarLista` have the same kind of long call that wants a break after `=` or after the opening parenthesis. So this file is one of a set being brought in line with the formatter. It should not be hand-tuned alone. Most likely the formatter's configuration or version has shifted. I need to look at how it is set up rather than assume which option drives it.

I could hand-edit only the lines that bother me, or add formatter-off guards around the awkward assertions. But guards would hide the tests from the formatter for good, and hand edits drift. Running the formatter over the file and accepting its output is the only approach that keeps the next run a no-op. That output expands the helper into a braced body. It breaks right after `EXPECT_EQ(` so each `leer(...)` call fits on one indented line, with its accessor on that same line in the two counts. The expected value goes on the following line.

The edge cases are about keeping meaning intact. The SQL string literals have to stay byte-identical, including the `:ID` placeholders, and they are not split. The arguments `lineas[1]` and `cot` and the expected values "N", 1 and 2 keep their order. I also check that no line in the reflowed assertions goes past the column limit. The formatter chose a break point where the whole `leer(...).asInt()` expression fits on one line, so a smaller limit would have forced another split. The other files named above change the same way and need the same check on their literals, especially the long multi-line queries in `MostrarDocumentosRelacionados`.

No new test is needed, because nothing behavioural changes. What has to hold is that the suite still compiles and every assertion in `ConversionVentanasTest` and `TabRequisicionesTest` is checking exactly what it checked before. A second formatter run over the touched files should produce no changes.